Two faults in the data grid. When a date column mixes real date/time values with stored date texts, sorting by that column puts the real values in the wrong place among the texts. When the last column has been shrunk or stretched to fit the view and is then hidden, showing it again brings it back at the fitted width instead of its own. Both sorting and widths should be correct, and the tests should cover the mixed dates and the hide-then-show sequence.

In SortKeys, a QDate or QDateTime cell is keyed as its Julian day times 86400 plus seconds. A stored text read by storedTime is keyed as ((year*13+month)*32+day)*86400 plus seconds. These two scales have nothing to do with each other, so a real QDateTime for 2025-12-31 23:59 lands far from the text "2026-01-15". I want one shared helper, timeKey, that both paths call. Converting the texts to Julian days instead would lose the digit-by-digit speed, and it would not accept out-of-range months or days that the padded calendar can hold.

In fitLastColumn, the column that stops being last gets its m_fittedWidth back only when it is not hidden. Hiding the fitted column is exactly the case where it stops being last, so it keeps the fitted size and shows up with it later. resizeSection works on hidden sections too, so I can drop the hidden check and keep only the bounds check. Then the width is already right when the column shows again.

For tests, I replace one date string in "dates by time" with a QDateTime and keep the expected order. In theLastColumnGivesWayToFit, with room 570 the column at index 2 should be 170 on screen while grid.columns() still reports 180. Then I hide it, check that index 1 fits to 190 at room 390, widen to 900, show index 2 again, and expect index 1 at 200 and index 2 at 180.